Dozens of routines report a failure the same way: they set the error flag and then print the error-return block for their own name, written out by hand each time. These two steps should be one shared step, so the flag and the printed value cannot drift apart. CNTOUR's side checks should follow the same pattern.

CNTOUR reports a failure in two places. The first is `Walk::side_ok`, when `side` falls outside 1 to 5. The second is the early guard on `sides.IXMAX`, `IYMAX` and `IYMIN`, which rejects side lines that PENTA refused. Each place sets `IERR = -4` and then calls `print_error_return("CNTOUR", IERR)`. The same two lines appear across the load, wave and summary routines, mostly with -1. I am adding one helper that assigns the flag and prints it, then converting every caller.

Because most callers use -1, I am making -1 the default flag. CNTOUR must therefore pass -4 explicitly at both sites. If it is left off, the code still compiles but quietly reports -1. The PENTA comment stays on the guard.

After the change, `side_ok` still returns false and CNTOUR still returns early, so behaviour should not change. A test should call CNTOUR with IXMAX outside 2 to 5 and check two things: IERR ends up as -4, and the printed block shows ERROR FLAG = -4 under the CNTOUR name.